Saving a file must write exactly the path that was checked against the allowed scope, and nothing else. Today the save can follow a link. If something already sits under the side name the save writes first, the save truncates and writes through it. If the target itself is a link, the data can end up somewhere other than the path that was checked. Errors from the final flush and close are also easy to lose. Saving should always produce a fresh file at the checked path, or fail and report why.

Right now `write_whole_file` builds a side name from the path plus a random hex suffix and ending in `.part`. It opens that name with `std::ofstream` using `trunc`, writes, flushes, and renames it over the target. The trouble is that `ofstream` opens whatever already exists at that name. A file or link placed there ahead of time gets truncated and written through, so the bytes can land outside the path the scope check approved. The error handling is also weak. It reads `errno` after a stream failure, which the stream does not promise to set, and it never checks `close` because the destructor closes quietly.

I'll switch to a plain `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, so the umask still decides the final permissions. `O_EXCL` means a name that already exists makes the save fail; it is never reused. `O_NOFOLLOW` refuses a link as the last component. A small `write_all` helper loops over partial writes, retries on `EINTR`, and treats a zero-byte write as `EIO`. A failing `close` also counts as a failure, but only if nothing failed before it. On any failure the temporary file is removed and the first error number is reported. The rename stays as it is. Renaming onto a link replaces the link itself and does not write to where it points. That probably matches the scope check resolving paths with the last link kept for `write_file`, which still needs a look.

Tests should cover four cases. A file or link already at the temporary name must make the save fail and leave both it and the target unchanged. A target that is a link must end up as a regular file holding the data, with the link's destination untouched. The written bytes must match exactly. A write failure must leave no `.part` file behind.